The rapid-pulse line protocol test checks that one program pulse reaches the simulated chip with the right width, data and stored content. It never checks what supply voltages the chip saw during that pulse. A pulse given at the wrong VCC or VPP would still pass, so the test should also pin down the voltages the chip records at pulse time.

The test ProgramPulseHoldsChipEnableLowForItsWidthAlone already asserts on the raw line writes. It checks that CE goes high together with the 6 V and 12.75 V bits in one write, that CE is then held low, and that the gap equals kRapidPulseUnits. On the chip side it only checks pulse count, width, data and the content byte at the pulse address. The write path raises VCC to kVolts6 before programming. The chip's pulse record probably carries vcc and vpp fields, and these are what prove the pulse was given at the programming supply and not just on the right timing.

I'll copy Board().Chip()->Pulses() into a local once rather than calling it four times. That keeps the assertions readable and guards against the accessor returning a fresh copy each call. Then I'll add exact checks that vcc equals 6.0 and vpp equals sim::kProgrammingVolts. Using the named constant for VPP, rather than the 12.75 literal, keeps the test tied to the simulator's definition. Exact floating-point equality should hold if the simulator stores these values directly, but that still needs a look.